Simulated group members can be handed a process id that an earlier member already had, when members leave and others join or when several groups exist. An id that has ended must never come back to life, so each new member needs an id that no member before it ever used.

Right now SimulatedGroup::Join derives the member's process id as kFirstProcess plus m_members.size(). That is only unique while the member count grows monotonically within one group. If a member leaves, the size shrinks and the next joiner gets the id of someone still present or of one that already ended. And every SimulatedGroup instance starts counting from the same base, so two groups collide outright. Anything that records "this process ended" would then see it revived.

I'll replace the constant with a file-scope counter, g_lastProcess, starting at the same base, and pre-increment it on each Join, so ids are unique across all groups for the program's lifetime. A per-group counter would still collide between groups, so it has to be global. Since it is a plain global, I should check whether Join can run from several threads; if so it needs to be atomic. Wraparound is not a practical concern. A test should join, leave, and join again, and also join in two groups, asserting that no process id repeats.